Material binding sets every effect parameter by its name string on each draw. Examples are the diffuse colour, the texture, the texture offset and scale, specular power and colour, the second gradient colour, the fill angle and reflectivity. The device already fetches handles for these same parameters once. The per-draw path ignores them, so it pays for a name lookup on every call. It also keeps a second copy of the parameter names that can drift out of step with the fetched set. Material binding should use the handles fetched once per device. Behaviour should not change.

Right now BindMaterialState takes the material state, the device and the shared effect. It picks the technique and then passes literal names such as "g_rgbaOjectDiffuse", "g_tObjectTexture", "g_vTextureOffset", "g_fObjectSpecularPower" and "g_fReflectivity" to SetVector, SetTexture, SetValue and SetFloat. The device-side fetch already resolves exactly these names into an EffectHandles struct on RuntimeDevice. That struct has diffuse, diffuse2, specular, specularPower, texture, textureOffset, textureScale, reflectivity, effect1 and more. The material path just never sees it. So each subset draw performs string lookups, and the names appear in two places. "Oject" is the kind of misspelling that tempts someone to fix it in one place only.

I'll pass the handles in as a const EffectHandles& parameter instead of reaching into a global RuntimeDevice. That keeps the material code independent of the device struct and lets a caller or test supply any handle set. To let the material header name the type without pulling in the whole runtime-device header, EffectHandles moves into its own header under player/runtime/base. The name-to-handle fetch becomes one function, FetchParameterHandles. FetchEffectHandles then just assigns its result to rd.handles, so the list of parameter names lives in one place. Every caller of BindMaterialState has to pass rd.handles, and I still need to find those call sites.

The conditions stay as they are. Specular is set only when lighting is 2 or reflectivity is nonzero. The second diffuse colour and fill angle are set only for gradients. Reflectivity is set only when nonzero. The sampler states still go on device stage 0, and the early return on a null effect is kept. One edge case is a handle that is null because the effect lacks that parameter. The old name lookup would simply fail to find it, and passing a null handle should probably also be a quiet no-op. I should check how our gfx::Effect wrapper treats that. While touching the includes, I'm also swapping std::numbers::pi for the shared platform::kPi in angles.h, as other files are doing, so kTwoPi keeps its value.

A test should use a recording fake effect and check that BindMaterialState sets the same values, against the handles from a supplied EffectHandles, under the same lighting, reflectivity and gradient conditions. It should also check that nothing is set when the effect is null. A separate check should confirm that FetchParameterHandles fills each field from the matching parameter name.